The DNS manager tests treat the "missing file" behaviour and the "set writes only valid servers" behaviour as two separate tests. Each starts from a fresh fixture, so nothing checks that the manager still writes correctly after it has reported a missing file. The other suites in this change are being folded into fewer, longer scenarios in the same way. I want one DNS test that runs from the missing-file state straight into the set cases. It should keep every existing expectation: file contents, script run counts, the rejected-value log line, and the failing-resolver log line.

Right now the first test covers `SetDnsServers` on its own. It has a table of cases: two servers, an IPv6 server with an empty second entry, both entries empty, and one hostile value with an embedded newline. For each case it checks the return value, the file contents afterwards and the running count of script runs. After the table it checks that the hostile value was logged in escaped form, installs a resolver script that fails, and checks that the write still succeeds and the failure is logged. The second test covers the missing file. The error is reported once until the next Set on any thread, `GetDnsServers` returns no value, and the script count stays at 0.

The two tests share the fixture but not the state. The set test never runs after the manager has already seen a missing file, and that transition is the interesting one. So I'm folding the set table into the end of the missing-file test and giving the merged test a name that covers both behaviours. The other suites in this change are being consolidated into single scenarios too, so this fits.

One option is a shared helper called from both tests. I'd rather continue the scenario, because the point is that the manager writes correctly after the missing-file path has run. The script count makes this neat: the missing-file part ends at 0 runs, so the table's expected counts of 1, 2, 2, 2 still hold unchanged when it runs afterwards.

There are two things to adjust. First, at the end of the missing-file part the interface directory probably doesn't exist, since that is how the file came to be missing. Before the first Set I create `run/resolvconf/interface` under the temp root with `std::filesystem::create_directories`, so the write can succeed. I should check whether the fixture already creates it, but the call is harmless either way. Second, there is now only one `CLogCapture`. It was built with `Log::error`, and the set test used a default capture. Both messages the set part looks for are checked with `Log::error`, so an error-level capture should still see them. I need to confirm that the capture keeps collecting after the missing-file count check. The earlier assertion that the missing-file message appears exactly once is made before the set part runs, so a later Set can't disturb that count.

Edge cases stay as they were. The both-empty case fails and leaves the IPv6 contents in place. The hostile value fails as a whole, even though its first entry is a valid address, and nothing is written. The escaped `\x0a` form in the log message must match exactly. The failing resolver script ("exit 2") still yields true from `SetDnsServers`, and its output shows up in the "Could not update /etc/resolv.conf" message. The `SCOPED_TRACE` per case keeps failures readable inside the longer test.

The merged test should pin down four things: the missing-file error reported once with no script runs, then a valid Set that writes the file and runs the script, invalid inputs that leave the file and count unchanged with the escaped log line, and a failing script that is logged without failing the write. The test in another suite that calls `SetInterfacesFile` on a cleared flag is being trimmed in the same change. That is separate from this file, and nothing here depends on it.